Several menu entries do nothing yet: the dump commands (text and binary dump, dump data, save dump bookmark), the table editor and table maker, and Compare Files. These still sit in the pending list. The search results' "Create table with Selected values" is also always disabled. I want these to work like the other tools, so dumping, table editing and file comparison can be done inside the editor.

Today the model struct wires up the inserter, navigation, search, binary insert and tile editor, and each one takes the pad. Nothing owns a dumper, a table editor or a file comparer, so their menu commands stay in kPending. DataList::createTableEnabled returns false because the table editor does not exist. I'll add a transfer::Dumper built from the pad and search.list, since dump lists live in that list window. I'll also add a tableedit::TableEditor and a transfer::CompareFiles, plus the matching TDumpForm, TTMForm and TCompForm windows on the UI side.

Member order matters. The dumper needs search.list, so search has to be declared before it. Then I'll remove the dump, table and compare names from kPending. For "Create table", I'll link the two through a std::function, createTable, on DataList, and set it from the model to call tableEditor.createFromHit. That keeps the search code free of any table-editor dependency, and if createTable is unset the entry just does nothing. The entry is enabled only in SearchResults mode. Per the comment, it takes the code of "A" from the first selected relative-search line and hides the window before handing off. Dump lists are now shown modally, so TListForm needs a local event loop that quits on hide. Afterwards it has to restore single selection. Tests should pin that pending entries are gone, that createTableEnabled follows the list mode, and that the callback receives the right code of "A".